When a server quits inside its answer (quitApp:), the answer and the end of the link arrive in the same read. Today the caller loses that answer because the link is torn down first. The answer should still reach the caller, and after that the link should end.

In Connection::pumpInput, a read that returns zero goes straight to invalidate("peer closed the connection") and returns false. It does this even when that same pump has already moved a complete reply into inbox_. So with quitApp:, where the answer and the close come back to back, the call sees a dead connection instead of its answer. I won't try to remember the close in a flag. The end of a stream stays readable, so if inbox_ is not empty I can return true and let the next read, once the inbox has drained, hit zero again and invalidate then. Possibly other paths also treat an early invalidation as final, and those still need a look.

The test writes a textReply and shuts down the peer's write side before the call. It pins three things: callEcho still returns "answer", serveRounds then runs without trouble, and afterwards the connection is no longer valid. That last check guards against the fix leaving a closed link looking alive.